The lobby window class holds the whole hall chat: the pane, the input and buttons, the warning strip, the top panes, the ticker and the chat log commands. Everything that needs the chat input or the pane has to go through the lobby window. Hall chat should be its own piece, owned by the lobby but reachable on its own, so the lobby window gets smaller and chat code stops depending on it.

Right now Form_Load calls setupChat, a Form1 member that builds the web panes, Frame1, Picture1, chatpanel, Text1, Command1 and the timers straight onto the lobby. Then Form_Load navigates mesaj_panel and the two WebBrowser1 panes as Form1 fields. Callers reach these widgets through lobbyWindow(): the emoticon picker's girdi reads lobby->Text1, and the chat hooks call f->salonuyari and f->salonnotu. The user list holds a std::function hook for enabling the chat input, with a fallback that touches lobi_.Text1 and Command1 directly. I'm moving the chat into a QObject, SalonSohbeti, parented to the lobby widget. Its widgets still go on the lobby, so layout doesn't change. Its constructor takes the lobby and the user table, because chat code needs the table, and the Mesajbolumu menu for the pane's right-click. salonSohbeti() returns the live instance, so the picker no longer needs Form1.

Form_Load creates it inside the same guarded step that setupChat used, and sets ustListeler to call back into ustListeleriDegistir. The navigate calls then go through sohbet. If construction fails, sohbet stays null. The hook lambdas therefore check f->sohbet, but the later sohbet->navigate steps still need a look to confirm guarded absorbs that case. The user list's sohbetGirisi and the welcome-bot font both go through lobby::hooks() instead of reading lobi_.Text1. The staff test now reaches chatpanel through f->sohbet. Tests should check that a closed chat door disables Text1 and shows kapaliSohbetMetni, and that the picker still inserts into the hall input.